A page can send an IPC call of any size today, and the native side parses the whole text on the main thread before deciding anything. A very large call freezes the window while it parses, and a huge or malformed one can tie up memory. Error messages also repeat whatever command name the caller sent, at full length. I want a fixed upper size for a call, 67108864 bytes, and anything larger refused before parsing with the text "IPC call refused: larger than 67108864 bytes". The page bridge should refuse such calls with the same text. Big calls that are allowed must not block the window, and calls must still reach the handler in the order they arrived. Caller-supplied text in errors and logs should be cut to a short, readable prefix.

Right now `AppCore::handle_ipc_message` takes the posted text as a `std::string_view` and calls `Json::parse` on it right away, on the main thread, whatever its size. Nothing caps the size. Because the work happens on the loop thread, a multi-megabyte payload stalls every window while it parses. Separately, `not_found_text` and the `Responder` destructor put the command string straight into their messages ("Command … not found", "… ended without an answer"). A caller that sends a 100 000-byte name gets all of it echoed back, and probably logged too.

The size check has to come first. It is a plain length comparison against `kMaxCallBytes`, and an oversized message is rejected through a `Responder` with an empty command and the shared `call_too_large_text()`, so it never reaches the parser or the handler. The bridge script gets the same limit and text through two new placeholders. The page compares `message.length`, which counts UTF-16 units, and that count is never larger than the UTF-8 byte count the native side sees. So the page check can refuse early but can never refuse something the native side would accept. The native check stays as the real boundary in any case.

For calls that are allowed but large, I move parsing above `kMainThreadParseBytes` (1 MiB) onto a runtime worker. The simple version, parse on the worker and admit whenever it finishes, would let a small call sent afterwards overtake the large one, and handlers may rely on arrival order. I could avoid that by parsing everything on a worker, but that adds a thread hop to every ordinary small call. Instead I keep a deque of `QueuedCall`s. A small call that arrives while the queue is empty is parsed and admitted at once, as today. Otherwise the call joins the queue: small ones are parsed in place and marked parsed, large ones are sent to the worker. `admit_parsed_calls` drains the queue from the front only while the front call is parsed. The worker posts its result back to the main thread through a weak pointer, so a core that has been destroyed is simply skipped. The signature changes to take `std::string` by value so the text can be moved into the worker without a copy. The old body becomes `admit`.

For caller text, a small helper is shared by the app core, invocation and logging. It keeps the first 200 bytes, steps back so it never splits a UTF-8 character, adds "...", and in error messages adds the original byte count in parentheses. The ACL refusal text needs the same treatment, and I still need to check where that message is built.

Edge cases to cover. A message of exactly the limit must pass, and one byte more must fail. Text over the limit that is not JSON must get the size error rather than a parse error, which shows the size is checked before parsing. The handler count has to show the refused calls ran nothing. A multibyte character that straddles the 200-byte cut must be dropped whole.

In the app tests I add three cases. The first builds a call of exactly `kMaxCallBytes`, checks the pad comes back intact, checks the two oversized variants are refused with the exact text, and looks for the check inside the injected bridge script. The second interleaves small calls with calls of one and three times `kMainThreadParseBytes`, sent from the main thread in one go, and checks the routed order is first, big, after-big, big, last. The third checks the truncated "Command x… (100001 bytes) not found" form and the ACL message with its 5014-byte count.